TDatabaseForm and TMainForm each carry their own copy of the code that adds a named menu action or submenu and records it in the form's item map. The copies can drift apart. One shared implementation should serve both forms, with unchanged behaviour.

Today both AddItem bodies do the same steps. They add an action to the menu, set its object name and store it in m_items under that name. Both AddMenu bodies also match. Each picks the parent menu, or the menu bar if there is none, adds the submenu, and gives both the menu and its menuAction the object name. Then it stores the menuAction in m_items. The only difference is how the menu bar is reached: m_menuBar in the database form and menuBar() in the main form. I will move this into two free functions in a new gamedb/ui/menu_items.h. They take the item map and, for submenus, the menu bar as arguments. The forms keep their member wrappers, so existing callers stay the same.

The header needs to work with whatever map type m_items is in each form. I should check that both forms declare the same type. If they don't, a template helps. The null-parent path must still fall back to the menu bar. A test should check that Item(name) returns the same action before and after. It should cover top-level and nested menus, and confirm the menuAction's objectName still matches.